When sending a file such as long.bin is cancelled partway through, the error message only says the robot "may keep an incomplete file". That is vague. Users need a definite statement that the robot's copy is now incomplete, plus how many bytes the robot acknowledged, so they know what was left behind on the device.

Today the test checks stderr against "Sending long.bin was cancelled at N of 100000 bytes; the robot may keep an incomplete file." The hedge exists because the tool does not report what the robot actually holds. In the other test, a cancelled transfer with no deletion ends with TransferDone. After that only keep-alives follow, and no DeleteFile is sent. The kept file's size is at least the cancelled-at count and below 100000. So the partial file really does stay, and the message can say so plainly.

I am changing the expected text to two sentences. The first states the cancel point. The second says the robot's copy of long.bin is now incomplete and that it acknowledged some number of bytes of 100000. I capture the cancel count and back-reference it with \1, so the test pins down that the acknowledged figure matches the cancel point rather than being any number. The code that emits the message needs the same wording. I should check that the byte count it reports really is the robot-acknowledged one.